Painting code across the button, group box and canvas classes saves and restores device-context state by hand: it selects a pen or brush, remembers the old one, and later reselects it and deletes what it created. That is repeated everywhere and easy to get wrong. The transparent push button's frame painting should restore the DC and free its pen the same consistent way.

Right now GTRANSPUSHBUTTON::PAINTPART builds a frame pen with FRAMEPEN, selects it into the DC along with the stock NULL_BRUSH, and draws through DRAWSHAPE. Afterwards it reselects the old brush and old pen and calls DeleteObject on the pen. The same pattern is copied into GFORMPUSHBUTTON, GTRANSGROUPBOX, the owner-drawn button and the canvas pass classes (AREAPASS, LINEPASS). Each copy tracks its own old handles, and outside the pass classes, which restore in their destructors, any early return between select and restore would leave a GDI object selected or leak it.

Those other sites are moving onto the shared DCSCOPE helper from graphics/canvas/dc_scope.h, so this function should use it too instead of keeping a hand-written version. I'll open a DCSCOPE on the DC and select the pen with ownership, so the scope deletes it. The stock brush is selected without ownership, because a stock object must never be deleted. Restoration then happens when the scope is destroyed, which is after DRAWSHAPE. The thing to check is that the scope puts back the brush and pen that were selected before, and deletes only the pen. A test should confirm that after PAINTPART the DC holds its original pen and brush and that the GDI object count does not grow.